In the batch window, when the per-file progress bar moves on to a new file, the label beside it can still name the previous file or step. Anything watching the bar then reads the wrong file. The label should always describe the file the bar's value belongs to.

Today `TBatchWindow::ShowProgress` calls `fileProgress_->setValue` first and only then sets `fileLabel_` from `plan_[*current_].source` and `StepName(currentStep_)`. `setValue` probably emits `valueChanged` synchronously. A slot connected to the bar therefore runs while the label still holds the previous file's text, or an empty string. So a new percentage can be paired with a stale name. The simplest fix is to swap the two statements so the label is written first. I'll add a short comment so nobody reorders them back. Blocking signals or posting the update later would add complexity and delay observers for no gain.

When `current_` is empty, the label is cleared before the bar drops to 0. An observer then sees an empty label with 0, which is consistent. The overall label and the bytes text above stay where they are. A test should connect to `valueChanged` and check that, on every emission, the label already names the file being processed. The cancel-midway test is moving to watching the output directory for a temporary file next to `Track1.wav`, so it no longer depends on this ordering.